A catalogue needs a desk: a way to attach codes such as ISBNs or EAN-13 barcodes to items and contacts, and to work from those codes. The desk changes the file, so a file opened read-only must not let it be used. The read-only test's list of locked controls has to cover the desk's command too.

The read-only test starts the application on a file that cannot be written. It checks that the main window's title ends with "(только чтение)". It then walks the main window and the edit forms (cEditForm, fmTSForm, mEditForm, fmCEdit) and compares the controls it finds against a sorted list of names that are expected to be locked. The Desk feature brings a new command, iDesk, on the main window. The desk probably writes codes into the hidden _codes table, and TDM now clears a code when its item or contact is deleted. So in read-only mode iDesk should be disabled like iAddRec or iImportList, and the expected list has to name it. Otherwise the comparison fails, or a writing command slips through unnoticed.

The expected list is kept in alphabetical order, so iDesk goes between iDelRec and iEditRec. The clang-format column layout then shifts the entries that follow. The duplicate "bbSave" stays, because two forms each declare one. The test should pin down that iDesk is locked whenever the file is read-only, and that no other command was added or dropped.